When a file is shown as a spectrogram and I zoom into part of it by dragging a box, that zoom stays on the graph after I switch to the oscillogram. The box was drawn in seconds and hertz, and the oscillogram's axes are samples and levels, so the waveform comes back showing an empty corner and not the file. Switching away from the spectrogram should leave the next mode showing the whole file at its normal, unzoomed scale, with its view matching the data's full range.

SpectrogramView::Detach is the point where the spectrogram gives the shared graph back. It restores the saved X and Y titles and the coordinate display. It does not touch the zoom. So a box chosen with ZoomToBox on the spectrogram, which raises Scale above 100, is still set when the oscillogram takes over. The oscillogram then reads a view range in seconds and hertz as if it were samples and levels. That range is meaningless there, and it lands on an empty patch.

I plan to call graph_->ShowAll() at the end of Detach, right after the titles and coordinates are restored. Detach is the one place the spectrogram's own units stop applying. Resetting the view there covers every mode that comes next, and the oscillogram does not have to guess whether a zoom it inherits is foreign. Clearing the zoom in the radio-button handler would also work, but it would have to be repeated for each mode switch and could miss a path. A zoom the user makes on the oscillogram itself is not affected, because only detaching the spectrogram resets the view. I still need to check that ShowAll does not trigger a repaint against stale data before the next mode attaches.

The test selects rb4, loads a three-second 1 kHz tone, and paints once so the plot has its geometry. It then zooms into a box and asserts Scale rises above 100. Next it selects rb2, runs one FrameTimerTick, processes events, and paints again. It expects Scale back at 100 and ViewMinX/MaxX/MinY/MaxY equal to MinXValue/MaxXValue/MinYValue/MaxYValue, which shows the oscillogram is drawn whole.